The app's key-binding check expects the menu shortcuts plus a count of the shortcuts every window starts with. That count is hard-coded locally in the app file. If the window library's default shortcuts ever change, the check silently goes wrong and start-up fails. The count should come from the window library.

Today app_bind_keys adds one shortcut per command. It then checks that CopyAcceleratorTableA reports exactly APP_MENU_COUNT plus TAB_SHORTCUT_COUNT entries. TAB_SHORTCUT_COUNT is a file-local 2, with a comment saying every runtime window starts with two Tab entries. That is a fact about the window library's behaviour, but the app restates it on its own. If the library ever adds or drops a default shortcut, the equality fails and app_bind_keys returns false, which probably makes start-up fail with no clear cause.

The fix is for the window library's header to publish the count next to its SHORTCUT_* modifier constants. Its comment should say these are Tab and Shift+Tab, which move the focus. The app then compares against APP_MENU_COUNT plus that published count, and I drop the local constant. The check stays an exact equality, so a missing or doubled binding is still caught. Any other place that hard-codes 2 for the default entries still needs a look. A test should assert that a fresh window's accelerator table has exactly the library's default count, and that after binding the total equals that count plus APP_MENU_COUNT.